Output files such as bitmaps, PNGs, GIFs, WebPs and lesson files are each written with their own ad hoc code. A failed or interrupted write can leave a truncated or half-written file where a good one stood. Every writer should go through one consistent, reliable path. Within that path, each caller should be able to decide whether the write must be forced to disk.

In the bitmap code, WriteFileBytes opens the destination path directly with std::ofstream in truncating binary mode, writes the bytes, closes the stream and returns the stream state. If the write fails partway, the destination is already truncated or partly rewritten, and there is no error text. Other writers across the project repeat the same pattern, each slightly differently. I am routing all of them through the shared helpers in display/output_files.h, WriteWholeFile and OutputFiles. Only a few writers had a staged writer, WriteFileStaged.

For the bitmap path, WriteFileBytes keeps its bool signature. It passes the byte vector as a string_view, passes nullptr for the error, and sets Durable::No, since bitmaps are build-time products that need not be forced to disk. The header include has to be added. The other writers need converting too, each with its own durability choice. A test should confirm three things: an existing file survives intact when the write fails, a successful write yields exactly the given bytes, and an empty vector produces an empty file.